The real-time graph and its range dialog reach into global meter and sampling state to get the current reading and sampling interval. They should get these from the meter connection they are given. That makes their dependencies explicit and lets them be driven or tested without the global singletons.

Right now the graph's timer tick calls Meter::Current() for the reading and a file-local SamplingSeconds() helper that reads Sampling::State(). OpenRealTimeGraph does the same, and so does the sizing in LoadGraph. The range dialog also reads Sampling::State() and PollCycle::TickMs. These hidden globals tie the windows to acquisition internals. Other windows, such as the average, port and list windows, are moving to take a MeterLink at construction, so the graph should too. I'll have RealTimeGraph hold a const MeterLink& and require it in the constructor. OpenRealTimeGraph and ReopenRealTimeGraph will take it as well and pass it down to LoadGraph. Read-only access is enough here, so I keep the reference const. A forward declaration in the header keeps includes light.

Because the window keeps a reference, the link must outlive every graph window. That needs a look wherever the window is created. Every caller of OpenRealTimeGraph and of the range dialog's reopen path has to pass the link through. A test should check that the tick and the span sizing use the link's SamplingSeconds and Reading. Checking this with a stub link is the main gain.